Each row of the PA controller's General and Wireless option lists is described several times over. The reader keeps its own tables of row numbers, query words, reply lengths and reply conversions. The writer keeps a separate set of per-row set commands and value conversions, keyed again by bare row numbers. Adding or renumbering a row means editing several places that must agree, and nothing ties them together. I want each row to say in one place how it is read from and written to the device. Reading must behave exactly as it does today, including on older firmware.

Right now ReadGeneral walks GeneralQueries and ReadWireless walks WirelessQueries. Both are static vectors of RowQuery, and each entry holds a row number, a query word such as "?SM" or "?FBR", a reply length, a Convert std::function and an optional feature. The wireless table has one odd entry, row 8 ("?SVF", length 7, feature 7). Its convert is null, and the loop treats null as a signal to call ChannelOfFrequency. Around these tables the reader adds its own special cases. General row 4 is skipped when legacy_ and Feature(5) does not hold. On legacy firmware the wireless rows 1, 2, 6, 7, 8 and 13 are skipped, and so is row 14 when Feature(14) does not hold. The writer describes the same rows again in a different shape, with its own row-indexed array of lambdas.

The real problem is that a row's identity, meaning its place in the declared list, has no link to how it travels on the wire. The fix is to give RowDecl a wire description: the read mnemonic, the reply length, a fromDevice conversion, the write mnemonic, a toDevice conversion and a gating feature. The declarations in the rows file then carry the conversions that the reader and writer used to own. ChannelOfFrequency and the baud, deviation and RSSI helpers move there as well. That lets the reader drop both tables and loop over the list itself. For each row that has a read word, and is neither feature-gated out nor skipped, it queries and stores the converted value.

I could have kept the reader tables and only moved the writer. But then the reader would still repeat row numbers, so the duplication that causes drift would remain. The conversions are plain function pointers, not std::function, so they cannot capture the Reader's legacy_ flag. That is why the legacy-only rules stay in the reader as a skip predicate passed to ReadRows. General skips row 4 under the old condition. Wireless skips only on legacy: the channel rows, which I name once in IsChannelRow, plus row 14 without Feature(14). Row 8's feature 7 now lives in its wire entry and is checked for every row in ReadRows, the same way the old per-entry feature check worked.

There are some edge cases to watch. Rows with no query must be left alone, because the loop skips anything whose read is null. General row 1 is filled from ReadDeviceDateTime before the loop, and the wireless table never had a row 15, so neither may get a read word. Every row that does have a read word needs a fromDevice, because ReadRows calls it without a null check. That includes row 8, which must name ChannelOfFrequency explicitly now that the old null-means-channel rule is gone. ClearReadCells still runs first, and the explicit legacy presets for rows 8 and 13 are still written before the loop. Row order stays ascending, as it was in both tables, so the order of the queries the device sees does not change.

The writer has to move onto the same wire data in step. Its General loop becomes a generic write of wire.write with toDevice, where a null parameter fails the row without sending anything. The legacy row 4 guard stays there, in its own rule. Its wireless write keeps only the older-firmware exceptions, such as channel rows being sent as frequencies. The old ChannelWire and BaudBit helpers also move into the row declarations.

A test should pin down, for each General and Wireless row, the exact query word and length that is sent and the cell value produced from sample replies. For example, "1" on ?FBR should give "1200", a non-digit RSSI should give "N/A", and a matching ?SVF frequency should give the lowest channel number. It should also check that on legacy firmware without features 5 and 14, rows 4 and 14 and the channel rows are never queried, and that row 8 is not asked when feature 7 is absent.